On X11 the marquee animation stutters or costs more than it should. It pushes small frames up to 80 times a second, and each one waits for the X server to acknowledge it. Frames should go out without that per-frame round trip. A user's own setting for the Qt shared-memory switch must still be respected.

Right now `main` only decides between a `QCoreApplication` and a `QApplication`, based on whether the command line asks only for help or version text. It leaves Qt's xcb backend at its defaults. With those defaults, every backing-store flush uses MIT-SHM, and the client then waits for the server to confirm that it has read the shared image. For a small window repainted up to 80 times a second, that wait costs more than just sending the few kilobytes over the socket. Shared memory only pays off for large surfaces, and this window is never large.

The simplest lever is the `QT_XCB_NO_MITSHM` environment variable. It has to be set before the application object is constructed, because the xcb plugin reads it while connecting, so the call goes first in `main`. I set it only when it is unset, so anyone who has exported it keeps their value. On non-X11 platforms the variable is probably ignored, so setting it there does no harm. The text-only `QCoreApplication` path never opens a display, so the variable doesn't matter there. A test would start `main` with and without a preset value and confirm that the variable is left untouched in the first case and ends up as "1" in the second.